Saving a recording should write the stored readings themselves, not whatever text happens to sit in the on-screen readings list. Today, readings read from a file go straight into the list widget, and saving writes each row back from that widget; if the list does not exist, the saved rows come out empty. The data written to disk should come from the stored readings (text lines, values, relative-time flag and line language), with the list only showing them. Readings loaded from a file should be stored the same way, so that loading and then saving gives the same rows back.

Right now `appliquer_releves` clamps the count to `min(Acq.nb_points, r.lignes.size())` and adds `r.lignes`, or its first `n` entries, to the `ListeReleves` before copying values into the plot arrays. The readings text then lives only in that widget. `commande_enregistrer` picks up `liste_releves()` and hands `ecrire_donnees` a lambda that returns `liste->texte(j)`, or an empty string when there is no list. So the file on disk depends on a view. Anything that fills or changes the list decides what gets saved, and the tests have to push formatted rows into the panel's list by hand.

I'll store what was read through the acquisition line module: `ranger_releves_lus` takes the lines, the clamped count `n`, the values, `nb_valeurs`, whether time is relative (`Acq.temps_relatif == 1`) and whether `langue == 1`. After that, both the list and the saver go through `ligne_releve(j)`. The list is rebuilt from `ligne_releve` for `j < n` and still selects the last row when `n > 0`. Saving passes `ligne_releve` straight to `ecrire_donnees`, so the local `liste` in `commande_enregistrer` is no longer needed. I could keep the list as the source and just guard against a null list, but that leaves the data owned by a widget. Storing the readings once, beside the plot copies, keeps a single source of truth.

Edge cases: `n` can be smaller than `r.lignes.size()`, so only `n` readings are stored and listed. Undefined values (NaN) still leave their plot copy untouched. The tests that used to add list items now have to store readings through a helper, probably one that goes through the same storage, and the `ranger_essai` helper is for that. A test should check that loading then saving gives the same rows, and that saving works from the stored readings with the list left empty.